The recorder's program-wide state is one flat struct. From its layout you cannot tell which thread owns which field. The capture path's `pending` buffer, scratch arrays and echo step sit beside start-up settings and main-queue bookkeeping, so ownership rests only on comments. Some values are also kept twice: the microphone's UID, and whether echo cancellation actually runs. The state should be grouped by owner so the no-locking rule can be read from the layout. The "ready" line must still report truthfully whether echo cancellation is on, and nothing the user sees should change.

Today `captureBlock`, `interleave`, `appendFrames`, `prepareEchoCancel` and `finishEchoCancel` reach straight into `state.scratch`, `state.pending` and `state.echo`. Only comments say these belong to `ioQueue`. The header is being split so that the capture path's fields live together in one ioQueue-owned group reached as `state.io`. In this file that means the scratch arrays, `pending` and `echo` now go through `state.io`. The accesses are the same as before, only the path to them moves.

The one real behavioural point is echo cancellation. `prepareEchoCancel` asks `EchoStage::make(state.actualRate)` for a stage, and that can return null at a rate the step cannot take. Until now "ready" read `state.echo.stage != nullptr` to report what actually happened. Start-up code should not have to look inside the io-owned group after the device starts, so I set `state.echoCancel` from whether a stage was built, right after building it. That way `echoCancel` holds the effective value, and "ready" can read it alone. This has to happen in `prepareEchoCancel`, which runs before `ioQueue` exists, so the write cannot race anything.

Alongside this, "ready" switches to `state.echoCancel`. `state.micUID` goes away in favour of `state.mic.uid`. The defaults and `requestedRate` probably move into the struct or flag parsing, which still needs checking. A test should pin down three things. First, "ready" reports `echoCancel` false when it is off or when the stage cannot be made at the device rate, and true when it runs. Second, the defaults still produce 48000 Hz and 200 ms chunks. Third, the capture output is unchanged.